The shell's own parts, such as the main window and the screen switch, cannot reach the amplifier that startup registers. The settings file actions also ignore the amplifier they are given. Everything should use the amplifier handed to registration, so tests can register screens against their own link instead of the global program amplifier.

Right now startup::registerScreens takes an lnk::Amplifier and passes it to the settings screens and the analogue wizards. It does not give it to the shell registry itself, so the main window and the switch have no way to get it. Also, settingsFileActions takes only the graph service, so the file actions probably fall back to some global amplifier. The tests show the pattern: they call lnk::programAmplifier() everywhere, and the goal is to let each fixture pass its own amp() or a testsupport::PlainLink.

I'll call registry.setAmplifier(amp) right after registry.clear(), so the shell parts are bound before anything else registers. clear() resets both the amplifier and the settings pointers, so a stale one from an earlier registration cannot survive.

settingsFileActions is a shared object. I'll make it take the amp too, and the latest call rebinds it. That matches how settingsWindowLinks.useAmplifier(amp) already works, and it is better than reaching into the registry from inside the file actions.

Tests should check two things: that the registry's amplifier() and settings() are the amp that was passed in, and that the file actions read and write through it.